A dashboard on another site that reads the timer state through the HTTP API is blocked by the browser today. The server sends no cross-origin headers and refuses the OPTIONS preflight. Let any site's page read the state command, and only that command, while the key still guards it.

Right now the router lets only GET and HEAD through. An OPTIONS request gets a 405 from `knownMethod`. No answer carries Access-Control-Allow-Origin, so a browser page on another origin cannot read `/api/v1/state` even when it holds the key. I add a `Preflight` kind to `Routing::Kind`. It covers OPTIONS aimed at `/api/v1/state`, with any query ignored, and is answered 204 with allow-origin `*`, method GET, header Authorization and a max-age. I also add an `anyOrigin` flag that is set only when the API command is the state verb.

I don't open every command or every OPTIONS target. The state is read-only and no cookie is ever set, so another site gains nothing it couldn't ask for itself. The connection sets `anyOrigin_` from the flag, and `answer` clears it with `std::exchange`, so a refusal (a 429, a wrong key) carries the header too, but the next request on the same connection does not. Tests should check that OPTIONS to other paths is still refused. They should also check that other commands get no allow-origin header, and that a keep-alive request after a state request doesn't inherit it.